The fuzz harness for card-sheet drawing and the paper preview does not exercise the printer correction: it builds every printed page and every preview as if the printer needs no offset or scaling. It also never draws a preview with an actual card placed on it and never hit-tests preview cells. As a result, the code paths that apply a stored per-printer correction, and that map a preview click back to a cell, get no fuzz coverage at all. The harness should drive those paths with corrections anywhere in the range the settings accept.

Today the harness decodes the dpi, page offset and guess mark from the input bytes. It builds a `PrinterPage` from size, page, printable area and offset only, then calls `DrawCardSheet`. It then records one `PaintPaperPreview` call into a `QPicture` with a four-field sheet and no card. So the correction (X and Y offset in tenths of a millimetre, scale in hundredths of a percent) always takes its default. The card-in-preview drawing and `PaperPreviewCellAt` are never reached.

I plan to derive one `PrintAdjustment` from three more bytes. The offsets are (byte − 128) × 4 and the scale is 9000 + byte × 8. The comment in the harness claims this spans whatever the settings accept; I still need to check those limits against the settings code. I pass the same adjustment to the printed `PrinterPage` and to a `PaperPreviewSheet`, which also takes a further size that I fix at 300×300, so the print path and the preview path see identical corrections. I keep the empty preview call and add a second call that passes the card, the guess mark and a start cell. The start cell comes from byte × 1000 − 3, so it reaches −3 and also goes far past any real sheet. A hit-test at a point of byte − 100 on each axis can land outside the box.

The hit-test divides by the scale and subtracts offsets, so odd layouts can yield non-finite coordinates. `PaperPreviewCellAt` has to return −1 for those before it computes pitches, which is why that guard goes in alongside. The end-to-end test of the stored correction against an explicit `--offset` sits in the batch tests, not here.